Callers of the ZIP writer cannot find out what actually went into an entry. They cannot get its byte count or its CRC-32. The project's saved state is meant to reflect exactly what a save writes, including the music. To record that, callers need the size and checksum of each entry's content as a reader will find it.

Today ZipWriter counts the bytes copied into the open entry in the private entryWritten_, but nothing exposes it. Nothing computes a checksum of the copied data either. openEntry resets the count to zero, and writeEntry streams blocks into zipWriteInFileInZip. Because the data arrives from an istream in blocks, the only cheap point to learn its CRC is during that copy. Rereading the archive or the source afterwards would cost a second pass, and the source may already have changed on disk.

I'll add entryCrc_ beside entryWritten_. openEntry resets it to zlib's crc32 seed. writeEntry folds each block into it only after the block's write succeeds, so a failed write leaves the value covering the bytes actually written. Two const accessors return the size and CRC of the open entry, or of the last entry after it closes. Several writeEntry calls into one entry accumulate into the same count and CRC. The implementation file now needs zlib.h. A test should write known content, possibly in several calls, and compare both values with crc32 and the length of that content. It should also check that an empty entry reports zero size and the empty CRC.